Picture cost estimates come straight from header sizes, and a header can claim any size. When the pool adds several such estimates together, the sum can overflow int64 and wrap. Estimates need a ceiling so the pool's totals always stay meaningful.

Today EstimatePictureCost returns a TPictureCost whose Bytes and StepBytes are derived from whatever the header claims, with no upper bound. A crafted or corrupt header can produce values near the int64 limit. Once the pool adds a few of them together, the sum wraps, and the budget arithmetic goes wrong. Rejecting such pictures inside the estimate would duplicate what the pixel cap probably already does elsewhere. Instead I saturate each estimate at a fixed ceiling, kMostPictureCost, set at 2^56. That value is far past any realistic budget, so a picture at the ceiling simply runs alone or is refused by the pixel cap. It also leaves enough headroom that adding many such estimates stays well inside int64.

Both fields need the clamp, including StepBytes in the DecodeMemory.h step, and the field comments should say so. The implementation has to saturate without overflowing while it computes, for example by checking before it multiplies. Tests should feed in enormous header dimensions and check that both fields come out at exactly kMostPictureCost. They should also check that summing many of those does not wrap, and that ordinary sizes and the kUnknownPictureCost path are unchanged.